The glass-properties loader tests keep their own scaffolding: a hand-rolled helper that formats floats through a fixed-size buffer and snprintf, and a local guard that swaps the models directory and restores the working directory. Other tests need the same things, so each suite ends up with its own copy. These tests should use shared helpers so every catalogue test behaves the same way.

Right now this test file defines `Real` with a 32-byte char buffer and `std::snprintf`. It also defines a `Dir_Modelos` struct. That struct saves `DLL_UTIL_Geren_Dir()->R_Dir_Modelos()` and the current directory from `getcwd`, sets the models directory to the test's directory, and restores both in its destructor, checking `chdir` with `EXPECT_EQ`. It is the only reason `unistd.h` is included. This guard is useful beyond glass tests, since any catalogue loader that changes into the models directory needs it. So I'm moving it, along with a printf-style `Formata` helper, into the shared catalogue support. This file will include "catalogues/catalogo.h" and drop its own versions.

`Real` becomes a one-line wrapper over `Formata("%g%s", v, fim)`. Its output must match the old snprintf result exactly, because the `Descreve` comparisons depend on it. The old version also truncated at 32 bytes, which a `%g` float plus a short suffix never reached. The shared guard has to keep the same restore order and the same cwd check, or later tests will run from the wrong directory. The tests in this file should probably keep using the name `Dir_Modelos`, but I still need to check that the shared header exports it under that name and that `ArqauxTest` doesn't already provide one. After the move, the existing `Vidros` tests should pass unchanged.